Today, framework start-up only narrows the permissions that an older version left open on the program's folders and files, and it does so after logging is already writing. It never deals with the data-protection key's folder. It does not clear links or special entries out of the logs, db and data folders. It stays silent when the key cannot be used, and it does not say whether the event path's short time slice is in effect. Start-up should handle all of this before any program file is opened, and log each outcome, so an operator can see what happened and why stored credentials may be unreadable.

At present `start_framework` sets up the log hub and logging first. Only then does it call `tighten_program_files`, and it logs each path as the loop runs. That means the log file is opened before its folder has been closed to others. Nothing touches the protection key's folder, and planted links stay where they are. The permission work needs to move to just after the folders are created, before `set_up_logging` and before the store opens. So I will gather the results first and log them once logging is up. The INFO lines for tightened paths will come from that gathered list. A WARN line will name each removed entry with its path and kind. A refused key will get a single ERROR with its path and reason. Because that ERROR already covers it, `restore_bots` should take a flag and skip repeating a warning for every bot that was skipped as `kBotRecordSealed`. The other skip reasons should still be logged.

I also want one INFO line that says whether the event path's threads get the short slice, taken from `probe_short_slice(kEventPathSlice)`. If the kernel refuses it, a different line gives the reason. A start-up test should find exactly one of those two lines in the logs, and "事件路径线程" should not appear anywhere after it. The header comment has to describe this new order and the new messages.